The file-safety test checks which bytes end up under which name after saves, restores, deletes, copies, renames and batch renames. It never checks who may read those files. A picture that only its owner can read could become readable by everyone after the program saves over it and then restores it, and no test would notice. I want the test's folder notation to say that a file is readable by its owner alone, both in the starting folder and in the expected result. At least one scenario should pin that a private picture stays private through a save and restore.

Today the test fixture describes a folder as name=label pairs. A label is a single letter for a picture made on the spot, S1, S2 and so on for the JPEGs the saves wrote, L and M for a slide list and an association list, and @name for a link. The function that reads a file back into a label looks only at whether it is a link and then at its bytes, or at its size when the bytes are unknown. Two files with the same bytes but different permissions look the same to it. So no scenario can say anything about modes, even though save, restore and the replace paths all rewrite the user's file.

I want the least notation that can express this. A trailing "!" on a label will mean "readable by the owner alone". When the fixture builds a folder, it strips the "!" to get the real label and uses that for the bytes, so "A!" gets the same generated picture bytes as "A". It then sets the file to ReadOwner|WriteOwner. `label.chopped(label.endsWith('!'))` does the strip in one step, since the bool chops one character or none. When labelling a file, I add "!" when the file has no ReadOther bit. Checking ReadOther alone is enough to tell "private" from the usual world-readable mode. I leave group bits out of it so the notation stays one flag and not a full mode string.

I only want to mark files under the user's folder, so I guard the check with `path.startsWith(user)`. The backups and the deleted-file store are listed with the same labelling function, and they probably live elsewhere with modes set by their own rules. Marking them would make every expected backup list depend on that policy, which is a separate question and still needs a look on its own. Links return their "@target" label before any permission check, so they keep their current form, which is what I want, since a link's own mode means little.

For the scenario, I take "saved twice, the first version stays". It starts from x.jpg=A, saves twice and restores, and expects x.jpg=S1 with backups A and S2. I make the start "x.jpg=A!" and the expected result "x.jpg=S1!". That pins that the private mode of the user's picture survives two replacing saves and a restore. The backup expectation stays "A S2" without a mark, because of the guard above. If the production save or restore paths write a fresh file with default permissions, this row will fail. Then the fix belongs in those paths, not in the test.

Every other row uses no "!" and runs on files the fixture writes with default permissions. On a usual umask, ReadOther is set on those, so their labels come out unchanged. If a test machine had a umask that drops ReadOther, unmarked files would start showing "!". That is worth keeping in mind, and it is probably acceptable for now.

While I am in `run`, I drop the `verb` reference alias and compare `w[0]` directly in each branch. It is a small tidy that does not change which step does what. The parsing of the steps and the expected strings of the other rows stay as they are.